The management window's media-server page only displays the servers the room server sent on entry. Its fields are read-only, so nobody can point this client at a different relay when a server is slow or unreachable. Holders of the room-information right should be able to edit the four address and port pairs and apply them. Audio and video on this client should then go through the new servers, and a way to restore the sent list is needed. Bad addresses or ports must be refused with a clear message. Members may view the page but not change anything.

Today `CWndRoomMgr::MediaServers()` splits `room_.info.mediaServers` on ';' into at most four strings and skips empty pieces. `FillMedia` then splits each string at its last ':' into read-only, unfocusable edits. Because empty pieces are dropped, a text like "a;;c;d" moves c and d up one slot. That is wrong for the layout the page draws, where the first two slots belong to the telecom line and the last two to the other line. Positions have to survive parsing, so I am replacing the vector with a fixed array of four address/port fields that keeps empty slots in place. `ReloadMediaServers` refills the array from the room's text. `Open` calls it, and so does the "更 新" button. That also discards anything typed but not yet applied.

Editing is gated on `Holds(kPrivRoomInfo)`, exposed as `MediaServersEditable()`. That inline use needs the privilege-check header in the class header, not only in the source file. If a member calls apply anyway, it writes the "没有权限!" system line and leaves everything untouched. The view makes the edits read-only and disables the "修改" button for members. I am adding a disabled style for the button so the state is visible.

Validation is all-or-nothing. `ApplyMediaServers` builds the new text in a local string and only assigns it to `room_.info.mediaServers` once every entry has passed. Any failure returns early with one dialog box: "请输入正确的IP地址，例如 192.168.0.1" for an address that is not dotted, or "请输入正确的端口号(1-65535)" for a port that is 0, above 0xFFFF or unparseable. A slot with both fields empty stays unused and is written as an empty piece between separators. The first slot is the exception, because it is the fallback for everything and cannot be left empty. Inputs go through `TypedText`, like every other box on this window. The address check is `IsDottedAddress`, which I expect rejects "10.0.0" and host names; its behaviour still needs a look. After a successful apply I reload, so the fields show the stored, normalised text.

The engine has to follow the change. I am adding an `onMediaServersChanged` callback rather than calling the engine from this logic class, which only knows the room context. Whoever owns the window must wire it so the engine gets the new first server; I still need to check that wiring. The change holds for this client only until the room server sends its servers again, and the page note says so.

Other work: the Qt page binds the edits to the array fields with length limits and adds the "更 新" and "修改" buttons. `FillMedia` now reads the array and applies the editable state.

The test should cover several things. It should give an owner four servers and check that slot 2 parses back to its address and port. Each bad case should produce exactly one box with the right text, leave the room text unchanged and make no engine call. These cases include a short address, a host name, an empty first slot, port 0, port 65536, and a second slot with an address but no port. An empty second slot should be accepted and stored as "10.0.0.5:9000;;127.0.0.1:7202;127.0.0.1:7203", with a single `SetServerAddr2` call. Reload should undo typed edits. After ownership moves away, editing should be refused with the permission line, and neither the text nor the engine should change.